The NFC-e receipt (DANFCe) mishandles the payment data of layout 4.00. Newer payment codes such as PIX (17) or the loyalty/cashback/virtual-credit type (19) should print under their own names. A code the printer does not know should print as "Outro" and never as "Dinheiro". A long payment name must stay within its line. The change amount the XML carries in pag/vTroco should appear on the "Troco" line. Today the printed receipt can misreport how the customer paid.

The receipt probably maps tPag through an older table. Newer layout 4.00 codes then fall back to cash or to nothing. The change line takes its value only from the component's vTroco setting, while layout 4.00 puts vTroco inside pag, and that value is never read. So I'm adding a vTroco Currency next to the pag collection on the NFe model, filled when pag/vTroco is loaded. I'm also adding ChangeAmount(nfe, settings): it uses the component's vTroco when that is set and falls back to the document's. Keeping the setting first means callers who already feed it a value see no difference. The payment-name table needs the 4.00 codes, with "Outro" as the default for anything unknown. "Programa de fidelidade / Cashback / Crédito Virtual" is long, so its caption has to fit or wrap in its band and not be cut. Separately, the CST/CSOSN header label now uses framework::IsSimplesNacional instead of comparing with crtSimplesNacional alone.

The test builds a pag with tPag 17, 19 and 07, plus vTroco 10.00. It checks each name next to its amount ("Outro3,00" for 07), that "Dinheiro" appears nowhere, and that "Troco R$ 10,00" prints. It also runs PrepareVenda to PDF and expects nothing to be cut.